The annex's encoded payload can only be produced from inside the print description: it is built in a closure while the form prints. Other callers, such as a report or PDF regeneration path, need the same payload for a given annex screen and kind, read from the rows as stored. They should get exactly what the printed form carries, without copying the logic or going through printing.

Today `DescripcionImpresionAnexo` sets `f.armarPayload` to a lambda that captures `p`, `tipo`, and precomputed `cuit` and `periodo`. It calls `SumarAnexoPorAgente` and feeds the result to `PayloadAnexo`, and it runs inside the print's transaction. The logic is correct but locked in that closure. I will move it into a free function that takes the database, the `PantallaAnexo` and the `TipoAnexo`. It derives the CUIT with `p.cuit.toLongLong()` and the period with `ArmarPeriodo(p.anio, p.mes)`. The print lambda then just calls it, so there is one definition, and the printed code and any other caller cannot drift apart. I declare it in the header next to `PayloadAnexo` and note that it throws `ErrorCampoFijo` the same way.

One thing to check is that the `cuit` and `periodo` the old closure captured are computed the same way. I believe they come from those same two expressions, but I should confirm, so the printed payload stays the same. The function needs no transaction handling of its own, because the caller supplies `bd`. A test should pin down that for a seeded period, calling the function directly gives the same string as the form's `armarPayload`. It should also pin down that a bad fixed field in the screen still throws `ErrorCampoFijo`.